The directory watcher tests cover subtree limits (depth, hidden folders, excluded names) only for folders that already exist when watching starts. They also check unwatching only when a single folder is watched. Folders created later inside a recursive watch should follow the same limits: no events and no extra watches for them. Unwatching one folder should leave a second folder's watch running, and the watch count should reflect that. Without tests for both, a regression in either could go unnoticed.

Today SubtreeLimitsLeaveOutDeepHiddenAndExcludedFolders builds its tree before calling WatchDirectory. It then expects WatchCount to be 2 (the folder and d1) and only "added d1/seen.txt" after writing into the deep, hidden and sync folders. That exercises the limits only at the initial scan. A recursive watch probably also adds watches when a new subfolder appears, and that path could skip the limits without any test failing. I want to create ".late" (hidden) and "d1/d3" (one level below d1, where d2 is already too deep) after the watch is running. I then wait 200 ms so the watcher has seen both mkdirs before files go in. I write "l.txt" and "x.txt" into them ahead of "d1/seen.txt". Because Take stops at "added d1/seen.txt", any stray event from the new folders would show up in the recorded list. A second check that WatchCount is still 2 catches a watch being added even if it happens to produce no event.

WatchingTwiceReplacesTheFirstWatch already checks that a second WatchDirectory on the same path replaces the first one, and that UnwatchDirectory stops it. It never has two different folders watched at once, so it cannot show whether unwatching one disturbs the other. I add a second temp folder, "other", with its own CWatchRecorder. I expect WatchCount to be 2 before the unwatch and 1 after it, so the other folder's watch survives.

These are test-only additions. If either fails, the watcher code needs a look: how limits are applied to newly created subfolders, and how watches are removed for a single path. The fixed sleep is a trade-off. It avoids racing the mkdir events, and a miss shows up as a failure rather than a hang.